The comparison dialog gets its document numbers wrong when a run includes reference texts. It counts those reference texts as ordinary documents, so its numbers disagree with the result table's, and a reference text is labelled as an earlier text. The dialog should number documents as the table does and call a reference text a reference text. It should also show a colour legend for the shared words and the current passage.

Today the captions print currentIndex + 1 and earlierIndex + 1. Those indices count every document in the run, so once reference texts come first, both numbers run ahead of the table's. The earlier caption always reads "Более ранний текст № …". I will pass the reference count in as a trailing constructor parameter that defaults to 0, so existing callers keep their behaviour. The current number becomes currentIndex - referenceCount + 1. When earlierIndex < referenceCount, the earlier caption becomes a reference-text line with only the name and origin, since a reference text has no table number. The caller that opens the dialog probably needs to pass the real count.

For the legend I need the passage colour outside the file's anonymous namespace. So CurrentPassage becomes a public static beside SharedWords, and I expose two sample labels built by a small helper. Tests should check the caption numbering with a nonzero reference count, the reference-text caption, and that each sample shows its colour.